When a file, folder, link or pipe already sits at a source's WAV name beside it, conversion of that source fails with "its WAV file's name is taken". The source should still convert, using a WAV of another name beside it. The user's file must stay untouched.

Today ExtractProbed builds a list of fallback folders with WavFallbackFolders(entry.WavPath, planner_.OutputFolderFor(entry)) and passes it to StartBuild. On the graph side, that list is only used when creating the WAV fails with EACCES, EROFS or EPERM. When the path already exists, the graph instead deletes our own leftover or fails with WavPathTaken, and the user sees a two-line error. I am moving the graph to a single creation step. It tries the WAV beside the source first. If that name is held by something foreign, it picks another name beside the source, one that is the same on every run. It probably falls back to the MP3's folder only when the source's folder cannot take a file.

Because of that, the driver no longer needs to know about fallback folders. It only hands over the MP3 output folder, so StartBuild and BeginBuild take a single QString instead of the list. One remaining refusal is a source that is itself at its WAV path, which still fails with WavPathTaken. Tests should cover each kind of taken name: a file, a folder, symlinks, a dangling link and a fifo. For each, the source should convert under the fallback name, and the thing at the WAV path should be left as it was. At the batch level, no messages should appear, the summary should show a success, and only the user's a.wav should remain afterwards.